The power-cut test starts the real Kavio program. It points only the state folder at a scratch location. Everything else the program touches on first run, such as its documents library and the samples it fills that library with, still goes to the real home and data folders of whoever runs the tests. Running the suite should not leave Kavio files in a developer's own library. The program a test starts should see only a home of the test's own, and the test should confirm that the first run really filled that scratch library.

Today the power-cut test makes a scratch folder with `ScratchFolder` and puts the clip under its "Documents". It starts the app with QProcess and, of the XDG folders, sets only `XDG_STATE_HOME`. It then looks for positions.plist under scratch/state/Kavio. Because `HOME`, `XDG_DATA_HOME` and `KAVIO_DOCUMENTS` pass through from the system environment, the app's default documents directory resolves to the runner's real one. Filling that with samples on first run leaks into the developer's files.

Other tests already move to a `ScratchHome` that points `HOME` and the XDG data, config, state and cache folders into its own tree and unsets `KAVIO_DOCUMENTS`. I'll use it here too and drop the hand-set `XDG_STATE_HOME`. The `systemEnvironment()` copy then already carries the scratch values, so only `QT_QPA_PLATFORM` and the D-Bus address still need setting. I'm relying on `ScratchHome` changing the process environment while it lives, which the new seam test checks for child processes. It is probably worth confirming that QProcess's system environment picks this up too.

The clip moves to a "Videos" folder under the scratch path so it isn't inside the library the app creates. Positions are read from `stateHome()/Kavio`. After the kill I'll add a soft check that `documents()/kSamplesFolderName` exists. That proves the program really resolved its library inside the scratch home and ran its first-run fill there, rather than elsewhere. This needs `library/Samples.h`. The existing check that the positions file exists and loads without being set aside stays the same. The old `ScratchFolder` goes away with this, so any remaining users of it need moving over.